The tab scene test class is spread across many small test slots. Several of them build the same scene with `AddIconTabs` and then check one behaviour each. Examples are the data lookup and close-button slots, and the press/wheel slot alongside the slot that checks the overflow arrow stays pressed while its menu is open. This makes the suite longer and slower to read than it needs to be.

I'd like related checks merged into fewer slots, with no loss of coverage. I'd also like the test's widget includes brought in line with the other GUI test files in the toolkit, which pull in the whole QtWidgets module.

Today `tabDataLookup` builds a `CTabScene` with three icon tabs at width 600 and checks `GetTabIndexByData`. `closeButtonPress` then builds an identical scene to exercise the close button and the `SignalTabAboutToClose` and `SignalCurrentChanged` spies. Separately, `arrowStaysPressedWhileMenuIsOpen` builds a four-tab scene at width 200. It presses at (192, 20) and checks that `CArrowItem::IsPressed` holds until `OverflowMenu()` is hidden. `pressSelectsAndWheelSteps` already builds a five-tab scene at width 200, so that scene overflows as well. The separate setups duplicate each other.

I will merge the close-button body into the data lookup slot, since the scene and tab count are the same. The close checks follow straight on from `SetTabData(2, 17)`. The slot becomes `dataLookupAndCloseButtonPress`. Setting tab data should not affect pressing the close button, but I should confirm that `SetCurrentIndex(0)` still resets the state the close checks rely on. I will fold the arrow check into the end of the wheel slot and rename it `pressWheelAndArrow`.

The wheel steps leave the current index at 0. With five tabs instead of four, the arrow should still sit at x 192 in a 200-wide scene. Its geometry probably depends only on the scene width, not the tab count, but that needs a look before I rely on it. I also drop the local `CMenu*` variable and call `OverflowMenu()` directly each time. That may also let the test stop naming `CMenu` directly.

For includes, I add `QtWidgets/QtWidgets` as the other test files do. That covers any widget types the merged slots touch without listing each header. Afterwards the merged slots must still pin down three things. The data lookup returns -1 for unknown data and 2 for "17". Pressing the close button emits the about-to-close signal and leaves the current index at 1. The arrow reports pressed while the overflow menu is visible and reports released once the menu hides, with `QTRY_VERIFY` used because the menu opens asynchronously.